Events raised synchronously from outside the UI thread must not overtake events already queued there. The upcoming JSON-line automation driver fires clicks and keys from its own thread and depends on strict arrival order; the dispatcher test should guarantee it.

The HandlersRunOnTheUiThreadInOrder test currently fires the key event before the off-thread dispatch. With that order, a synchronous fire and a queued dispatch produce the same log whether or not fire respects the queue. So the test never checks what the automation driver needs. That driver reads a command, fires it and moves on. Anything an earlier handler or the driver itself queued with dispatch has to run before the next fired event, or a later command sees stale state. My guess is that fire hands its work to the UI thread and waits, but I still need to confirm it goes through the same FIFO queue as dispatch rather than jumping ahead of it.

Rather than adding a separate test, I am moving the key fire after the queued dispatch in this one. Then the expected order becomes click, queued click, key 13, late, and a fire that jumped the queue would fail. The other checks stay as they are. The "nobody" event is ignored. Handlers never see offThread set. The test thread is still not the UI thread. WaitIdle must drain everything before the log is read on the UI thread.